Array element indexing does too much work on its hot path. Almost every index is already a whole number held as a double, yet each one goes through the general round-half-away-from-zero code. Element access inside tight loops should be faster for these common whole-number indices, and the rounding results must stay exactly as they are.

Today arrayshape reads the shape, checks that both dimensions are positive and that the count fits in 0x7FFFFFFF, and then rounds the index. If fabs(i) is below 2147483648.0, it truncates to int64, takes the fraction and adjusts k by comparing against 0.5. That is correct, but nearly every real index is already integral, so the fabs test, the truncation, the subtraction and the compares are wasted work. Where SSE2 is available I can truncate with _mm_cvttsd_si32 and convert the result back. If it compares equal to i, the value is a whole 32-bit number and k is that value directly. The existing rounding path stays as the fallback behind an else. This matches the round-trip reasoning intvalue() already relies on.

NaN fails the equality. Out-of-range values give the integer-indefinite value, which does not convert back to i, so both reach the old path unchanged. Negative zero compares equal and gives 0. In parallel, quicksteps is gaining fused elemc/telemc ops that read indices straight from cells, probably so they share this path. Tests should cover whole indices, ±0.5 halves, NaN and ±2^31 to confirm the results match the old code.